The sound-decoder upload code reports progress in several inconsistent ways. The writer emits `progressChanged` directly. `ProgramSoundDecoder` defines its own local lambda for the same job, and elsewhere emits `progressRangeChanged` inline. The "Ошибка" caption is also spelled out by hand. This makes the flow harder to read and easy to get wrong when a new step is added. I want every progress and range update in this file to go through one consistent path, the same way text updates already do. Behaviour must stay exactly the same: same signals, same values, same order, same messages.

Right now the file has one shared helper, `setText`, which emits `textChanged` and then `paintRequested` for a field. Progress has no such helper. `writeSoundFlash` emits `prog.progressChanged(LinkField::Prog2, written)` directly. `ProgramSoundDecoder` builds a local `progress` lambda that captures the `PROG*` and emits `progressChanged`. Bar ranges are set through two bare `emit prog->progressRangeChanged(...)` calls, one for `Prog1` with `settings.imageSize` and one for `Prog2` with `length`. All of these reach the same two signals, but they look different at each call site. Anyone changing how bars are driven would have to find each form separately.

My plan is to add two small free functions next to `setText`, using the same shape: they take `PROG&`, a `LinkField` bar, and a value. `setProgress` emits `progressChanged(bar, position)`. `setMaximum` emits `progressRangeChanged(bar, 0, maximum)`, because every range call in this file uses 0 as its minimum. I'll use them everywhere: in the writer's loop, in the early-out paths that zero both bars, in the erase loop, and for both range settings. The lambda then goes away.

I prefer this to keeping the lambda and extending it, for three reasons. The lambda exists only inside `ProgramSoundDecoder`. It can't serve `writeSoundFlash`. It also needs a second lambda for ranges. Free functions that mirror `setText` put all the UI-signal plumbing in one place at the top of the file.

There is one ordering detail. At the very top of `ProgramSoundDecoder`, the null-`prog` check returns before anything is dereferenced. The helpers take a reference, so every call must come after that check, as the lambda's uses did. All of them already do. The sequence in the setup block must also stay as it is: progress 0 on `Prog1`, then its range, then `Prog2` to 0, then `Prog1` to 1. A range change can clamp the current value, so reordering could change what the bar shows.

I'll also pull the repeated "Ошибка" string into a `kErrorCaption` constant beside `kPaintMs`. I'll use it for the memory-limit message box. Other message calls in the file that pass that caption probably want the same constant, and I'll check for them. I'll leave `setText` untouched.

Nothing outside this file needs to change for this. The interface comment on `ProgramAndVerify` is being reworded in the same pass, but that is only wording. For tests, the point is that the emitted signals don't change. An existing upload test that records `progressChanged` and `progressRangeChanged` should see the same bars, values and order. It should cover the `imageSize < kControllerImageEnd` early return, which zeroes both bars. It should check that `Prog1` gets the range 0 to `imageSize` and that `Prog2` gets 0 to `length` before writing. It should also check that the final `Prog2` value equals `length`. If no such recording test exists yet, I'll add one that asserts on that signal sequence.